Several solvers each turn an input line (point, angle, sideways offset) into either a vertical x or a slope and intercept, using separate helpers that must be called in the right order. Worse, the three-line tangent circle takes line 3's slope and intercept from scratch fields that an earlier line-line intersection happens to leave behind. Each solver should derive its line form directly from the input, with results unchanged.

In the line-circle intersection I round the angle to 5 places, and `IsVerticalLine` decides whether to branch into `SolveVerticalLineCircle`. That function gets the angle and recomputes the x with `VerticalLineX`. The slanted path calls `LineSlope` and then `LineIntercept`, passing the slope back in, and stores the results in `pairD1` and `pairD2`. So the vertical test, the vertical x and the slope form are three separate steps, and the caller has to keep them consistent. I want one call that returns a single line description: either vertical with its x, or a slope and intercept. It should use the same cosine for both the vertical test and the intercept division. I build it from the rounded angle exactly as today, and `SolveVerticalLineCircle` takes the x directly instead of the angle. The horizontal check for 0 or 180 still runs after the vertical one.

This has to reach the line-line intersection and the three-line radius too. Once the radius is computed from line 3 itself, `wk5` and `wk6` lose their last reader and can come out of `CalcState`. Tests should cover verticals at 90, -90 and 270 with a nonzero offset, and an angle such as 89.99999 whose cosine rounds to 0. For a slanted line, a test should check that `pairD1` and `pairD2` keep the same slope and intercept as before.